The search window's list of persons becomes very slow once it holds a huge number of lines. Reading which lines are marked, and removing marked lines, slows down noticeably with a long list. Deleting is also wrong when one person appears on several lines, one per matching keyword: the confirmation counts that person once per line, and the delete is attempted more than once. Marked lines should be read and removed quickly however long the list is, in row order. A duplicated person should be asked about and deleted once. The view entries of the context menus should stay consistent across windows.

Today `markedPersonIds` walks every row of the list and asks each item whether it is selected. That looks linear, but a list widget answers `isSelected` by checking the selection ranges, so over a list of a million lines the cost is one range walk per line. I want the marked rows straight from the selection model's `selectedIndexes`, turned into row numbers. That order follows the selection ranges, which depend on how the user marked the lines, so I sort the rows. The function then keeps its promise to return ids by row and not in marking order. I put this in a small local helper, `markedRows`, and map each row to an id through `personIdAt`.

Removing marked lines has the same problem in another form. Taking items out one at a time makes the list look each one up from its start, which is quadratic on a big selection. So I add `takeMarkedLines`. It makes one pass over the rows, keeps a cursor into the sorted marked rows, and collects the ids of the marked lines. The kept lines go into a vector of (id, text) pairs, reserved to the known size. Then the list is cleared and refilled through `addPerson`, with updates switched off so it repaints only once. If nothing is marked, it returns an empty list and leaves the list untouched. Rebuilding keeps only the id and the text of each line, so any other per-item state would be lost. I believe `addPerson` sets everything a line needs, but I should confirm that. The current item and selection are gone after the rebuild too, which seems fine right after a removal. Which callers should use the new function instead of deleting items themselves still needs a look.

For `deleteMarkedPersons`, the list shows a person once per matching keyword, so the marked ids can repeat. The question then reports too many persons, and the delete would run again on an id that is already gone. I remove repeats with a `QSet` in a `removeIf` pass that keeps the first occurrence, so the row order survives, and I do this before the empty check and before `deleteQuestion` gets the count. I prefer this to collecting into a set, because a set would lose the order.

The context menu in `createListMenu` builds its four view entries from a local struct array, and the tree view and `TAhnenView` each carry an almost identical copy. I move this into a shared `addViewEntries` in a new view-menu header. It takes the menu, the captions with their view kinds, a context object and a callback taking the kind, and it returns the created actions. Each caller keeps its own captions and order: the tree menu keeps "&Ahnengrafik", and `TAhnenView` keeps Nachkommen before Vorfahren. The list sets the enabled state on the returned actions from whether anything is marked. The old code also gave each action an object name of "view" plus the kind. I have to make sure the helper keeps doing that, because tests or other code may look the actions up by that name.

The tests that build a view manager repeat the same setup and teardown and their own menu-lookup helpers. Moving that into a shared test bed goes along with this work.

The tests should pin down several things. `markedPersonIds` returns ids in row order even when the lines are marked in reverse. `takeMarkedLines` returns the taken ids in row order and leaves the remaining lines with their ids and texts in their original order. It leaves the list unchanged when nothing is marked. Marking two lines of the same person asks about one person and deletes it once. The menu's view entries are disabled with no marked line and open the right kind of view when enabled.